On surfaces with a device pixel ratio above 1, such as a bitmap with its pixel ratio set to 2, canvas text looks like a blurry or pixel-doubled copy of the small font. Text should instead be as crisp as what QPainter draws with the font at Ratio times its size, while text extents stay in logical pixels.

Right now TextImage builds the glyph image at qRound(W * Ratio) by qRound(H * Ratio), sets the device pixel ratio on it, and draws the logical font F at the logical point (Margin, Margin + Ascent). Letting QPainter scale through the device pixel ratio does not give the hinting the larger size would get, so the ink does not match what the bigger font produces. The fix is to drop setDevicePixelRatio, draw into the raw surface-sized image with a copy of F whose pixel size is qRound(F.pixelSize() * Ratio), clamped to at least 1, and scale the origin by Ratio myself with qRound. At Ratio 1 the font is left as it is, so normal bitmaps keep their output. Width, Height, Margin and Ascent are still measured on the logical font, so TextWidth stays logical. Antialiasing stays off.

The test should draw at ratio 2 and compare against a QPainter image made with Arial at height -22, drawn at the doubled origin. It should also check that some 2×2 blocks hold more than one colour, and that TextWidth matches a ratio-1 bitmap.